The chart for a downloaded logger spreadsheet draws every channel against one vertical scale. When channels use different units, the axis just says "Engineering units", and a large reading such as 50 DegF squashes a 15 PSI line flat. Each unit should get its own labelled scale. Every line, including a channel's monitor minimum, should have a distinct colour, even with two dozen columns. The channel list should show each name in its line's colour. Captions cut short in the list or legend should show in full under the pointer. Clip marks should sit at the bottom or top edge of the plot.

Right now `buildAxes` makes a single `m_yAxis`. It titles the axis with the one unit when every column shares it, and with "Engineering units" otherwise, and `buildSeries` attaches every line to it. With PSI near 15 and DegF near 50 on that one range, the pressure line is almost flat and the axis title says nothing useful. Colours come from the chart theme, so with many columns they probably repeat. The channel list gives no hint of which line is which. Clip marks are plotted below or above all the data, so they depend on the other series' values and not on the plot edges.

I'll give each distinct unit its own `QValueAxis`, in the order the units first appear, titled with the unit. The axes go left, right, left and so on, so that two units split across both sides. A lookup from column to axis index lets `buildSeries` attach each line to the right scale. I'll trim the unit strings before comparing them, so that stray spaces don't make a duplicate axis. If the table has no columns, I still add one axis so the chart isn't left without a vertical scale. Scaling or normalising values onto one axis would fix the flattening but lose the real readings, so separate axes are the better choice.

For colour, I'll use a fixed palette of sixteen easily told-apart colours. Past sixteen, the palette repeats darker each round. I'll make this a static function so the viewer's list can use the same colour per column without needing the chart. In `listColumns`, each item gets that colour as foreground and its full caption as tooltip. The chart legend gets tooltips turned on too. Clip marks have to sit on a definite scale, so I'll attach them to the first value axis. A low clip goes at its `min()` and a high clip at its `max()`. That pins them to the plot's bottom and top whatever the data is.

The public `yAxis()` accessor goes away in favour of `valueAxes()` and `valueAxisOf(column)`. Any other caller of the old accessor still needs a look.

The spreadsheet test should check that there are two value axes titled "PSI" and "DegF". It should check that the PSI axis tops out at 30 or less and the DegF axis starts at 45 or more, so neither range swamps the other, and that the two series differ in colour. The clip marks should equal the first axis's min and max. The list item should carry the full caption as tooltip and the series colour as foreground. A separate test should confirm that 24 columns get 24 distinct colours.